The target-combo helpers and the specific-time registration form each open their own database connection. This ignores the connection that the running form or a test already holds, so tests and benchmarks cannot point them at a chosen database. They should use the database they are handed.

Today the 特定時間登 form fills its 対象略称 combo through CMB対象::FillTargetCombo. It looks up the chosen abbreviation with FindTargetByAbbrev and lists dates through records::specificDates on a freshly opened store::Database::open(). The CMB対象 helpers also open their own connection inside listedTargets and FindTargetByAbbrev. So there is a hidden global dependency, and a test fixture's db() or a benchmark's working desk is never consulted. I want every caller to pass the database explicitly. Open forms keep their connection alive anyway, so each form hands over database().

I'm adding a const store::Database& parameter to FillTargetCombo, FillTargetRows, FindTargetByAbbrev and LoadTargetList, rather than keeping a default that falls back to open(). A fallback would let a missed caller go on silently using another connection. The other callers need updating too: 予約一覧表 and MonthCalendarForm. Any other CMB対象 users still need a look. Tests should call the helpers with db() and check the combo contents, the limit of 100 rows, and that an unknown abbreviation finds nothing.